The package-install fuzz harness does not match the project's formatting style. The lambda that builds the scratch folder opens its brace on the same line. The long openssl command string wraps with the + at the start of each continuation line. The final check puts a space after each logical not. The file should be formatted consistently so automated format checks pass and diffs stay clean.

The fuzz harness behaves correctly today. workFolder() makes a scratch folder, runs openssl to produce a self-signed trust file, and aborts if that fails. The per-input check aborts when files outside target/ change, or when a failed install leaves files in the target. Only the layout differs from what the formatter expects. The project style probably puts lambda braces on their own line, leaves binary operators at the end of a wrapped line rather than starting the next one, and puts no space after the unary "!". I'll apply exactly that and change no tokens.

The command string has to stay byte-identical once rewrapped. That means the same quotes, the same paths joined from key.pem and trust.pem, and the same stdout/stderr redirect. The condition `after != before || (!installed && !fs::is_empty (target))` must keep the same meaning. Running the formatter over the whole file is probably the cleanest route, and other harnesses may need the same treatment. There's no behaviour to test. The fuzz target just needs to build, and a format check should come back with no diffs.